The file commands of slmtool behave well when all is well, but nothing checks what a user sees when something goes wrong. A file with more records than a list can hold is read only in part, and every command that reads it should say so. An output that cannot be fully written should fail with exit 1, leave any earlier file untouched and leave no stray files. A folder given as the output, a missing folder, a full disk, or a port with no device behind it should each be reported in plain words, not in the graphics library's or the system's terms.

The command tests for slmtool cover `info` and `convert` in ordinary use: how the output looks, the note on an older set, and errors that name the file and write nothing. Nothing yet covers faults from the outside world. These are the cases where a user most needs a clear message, and where raw text from Qt, libpng or errno would most likely leak through. I am adding a second fixture, SlmtoolFaults, on the same ToolTest base, and widening the file's opening comment to match. I also note that files_tests still covers what the reader leaves out of a damaged file.

For the partial read, I build a plain list of 348005 records with a small Records helper, formatted the way its file holds it. That is just over the 348000 the message names. Then I run info, stats, report, plot and convert on it. Each should exit 0, because the file was still usable, and each should print "<path>: Only the first 348000 records were read" on stderr. I run all five because the message is easy to lose in one command's own path. Plot and convert write into the temp folder, so they get -o paths.

For a failed write I want a real short write, not a mock, so I use a file size limit of 4096 bytes. This is probably through a support header, file_size_limit.h, which the panel tests include as well. The limit is held only in a scope around the Run call, so the assertions and later setup are not limited. For report, plot, convert and assess, I first write an old file into an "out" folder and take a Listing of that folder, names with sizes. Then I write twice: once over the old file, and once to a fresh "new-" name. Each run should exit 1 and say "<out> could not be written: the file would grow past". Afterwards the folder's listing must match what it was. A leftover temporary file, a truncated new file or a resized old file would all show there. The old file's bytes must still be exactly what was written. Including sizes in the listing is the point: a name-only comparison would miss an old file cut short in place.

For errors said in words, a directory named folder.png given to plot must give "it is a folder.". A report into a folder that does not exist must give "its folder does not exist.". In both, stderr must not contain "QPainter", since painting onto an unopenable device is where Qt would speak for itself. The full disk is tested through a symlink to /dev/full, only when that device exists. The message should be "the disk is full." and stderr must not contain "libpng". The symlink also checks that the output is written where the link points, rather than the link being replaced.

The last case runs `live --port /dev/tty` under setsid -w through RunProgram. There the process has no controlling terminal, so opening /dev/tty fails with "No such device or address". The tool should say "COM1 (/dev/tty) cannot be opened: no device answers at /dev/tty". The -w flag makes setsid wait and pass back the exit code, which must be 1. Hosts without /usr/bin/setsid skip this case. I put it last so that the skip does not hide the earlier checks in the same test.

These tests pin behaviour that the writers, the reader's report and the serial error mapping must provide. If any of these messages or the atomic-write behaviour are not there yet, that code needs a look alongside this. The include of support/file_size_limit.h, the namespace alias fs and the RunProgram using-declaration are the only other additions to the file's preamble.